The filter's property list declares its image modes only through a 'mode' flag set, and that set leaves out CMYK, Lab, Duotone and the 32-bit modes. Newer hosts decide availability from an EnableInfo ('enbl') expression, which the list lacks. The module should name the full set of modes it paints, in both places, and the file check should fail any build where the two disagree or only one is present.

Today the header exposes only `readPipl` and `piplCodeName`. The module check verifies the filter kind and the entry point, but nothing looks at image modes, so a list whose 'mode' bits and EnableInfo text drift apart would pass. I need three helpers. One decodes a 'mode' bit set, where mode n is bit 0x80 >> (n % 8) of byte n / 8. One parses an EnableInfo string of the form "in (PSHOP_ImageMode, ...)" into sorted mode numbers, ignoring spaces and stopping at the terminating zero. The third compares the two. Rather than invent a general EnableInfo evaluator, I accept only that one form and report anything else, including an unknown name, as an error. Missing both properties is fine, but having only one is a problem.

The expected PIPL in the tests gains the wider 'mode' bytes and an 'enbl' entry. The breakage list tries one mode swapped for another and one misspelt name. A dedicated test pins the painted set, modes 1, 3, 4, 8 through 13, and 15 through 17, for both properties.